Pressing Ctrl+C while the cursor is in one of the ranking window's text boxes (strength, seconds, level, search, goal value) does nothing useful when no text is selected there. Players expect it to copy the ranking table as they currently see it. Also, after the filter changes, the status line still reports the last action as if it were news, so it should stop showing that note.

Right now `RankingWindow::eventFilter` deals only with `c_.table`. Anything else goes straight to `QWidget::eventFilter`, and a Copy key press on the table calls `copySelection()`. The line edits do not get the window as a filter yet, so Ctrl+C in them falls through to QLineEdit. With no selection, that copies nothing. I'll install the filter on the five boxes in `buildControls`. At the top of `eventFilter` I'll catch any QLineEdit KeyPress that matches `QKeySequence::Copy` while `hasSelectedText()` is false, copy the table, and consume the event. I check `hasSelectedText()` so that copying a bit of typed text keeps working the normal way. To share the code, I'll replace `copySelection()` with `copyRows(bool)`. The table passes true to copy only its selected rows, and the boxes pass false to copy every visible row in proxy order. The last action's note lives in `note_`. `refilter()` should clear it before `showStatus()`, because a filter change makes that note stale. Separately, `askFileName_` now calls `askExportTarget()` rather than `askSaveFileName()`, which probably goes with export changes elsewhere.

Tests should cover three things. Ctrl+C in an empty-selection box puts every filtered row on the clipboard. Ctrl+C with text selected copies just that text. Ctrl+C on the table still copies only the selection. It would also help to check that the status note disappears after a refilter.